The test sources and their CUPS test helper do not follow one formatting style. Trailing comments sometimes sit two spaces after the code, some lines run past the column limit, and one-line if/else forms appear next to the broken form. Any reformat of these files brings in unrelated whitespace noise, and a formatting check would flag them. I want all of these files to match the project's automatic formatter exactly, with no change to what any test checks or to how the helper behaves. Later edits should then show only real changes.

I am changing layout only. The byte-exact expectations in the printing tests have to stay exactly as they are. The port tests compare raw bytes such as "^XA^FDlinha 1^FS^FDlinha 2^FS^XZ\r\n", Latin-1 payloads, and a four-byte binary buffer with its explicit length. The spool tests compare UTF-8 output and message strings with embedded \r characters. The CUPS helper starts cupsd, writes its config, and restores CUPS_SERVER afterwards. None of that logic should move.

Most of the differences come from the formatter's rules, not from choices I make. Trailing comments get one space before the slashes, not two. Lines over the limit are rewrapped. The fail-case table in FalhasDoArquivoEDaPorta becomes one field per line once an entry no longer fits on one line. The cupsd startup message chain joins into a single line, and the permission mask joins into a single expression. The if/else that restores or clears CUPS_SERVER puts each branch on its own line. In the spool test, the continuation of the long error-message literal shifts by one column so it lines up under the opening quote.

The adjacent string literals need the most care. Literals such as "Lingui\xe7" "a P\xe3o" are split on purpose. Without the split, \xe7a would be read as one longer hex escape, the 'a' would be lost, and the result would be a different byte. The formatter moves the second literal onto its own line, and that is harmless, because concatenation of adjacent literals does not depend on layout. I must not merge the pieces back into one literal to make them look tidier. The same applies to "Pe\xe7" "a" in the network printer test and the spool test. In the spool test, "Peça" "Pão\r\n" is also split across lines. That is only cosmetic because the characters there are literal UTF-8, but I keep it split to stay consistent.

I considered hand-wrapping only the worst lines. I chose to run the formatter over the whole files, because a partial cleanup would leave the next automated pass with work to do. I also considered changing the formatter settings to fit the existing code, for example allowing two-space comments or short if/else on one line. The existing code does not use those forms consistently, so loosening the rules would just keep the mixture. I accept what the formatter produces, including forms that read a little worse, such as a QByteArray argument split across two lines.

The files I know of are the port test, the spool test, the printer-port test, and the CUPS helper. Other test or source files probably have the same drift. They still need to go through the same pass so the tree is uniform. I also need to check that the formatter configuration the project relies on is really the one these files get formatted with. Otherwise the next run would produce a different layout.

No test needs new assertions, because behaviour does not change. What I need to confirm is that everything still compiles and that the same tests pass with the same expected bytes and messages. The escape-adjacent literals in particular must still produce identical buffers. After that, running the formatter in check mode on these files should report nothing left to change.